On a terminal that speaks the kitty keyboard protocol, quitting the program, or suspending it, can leave junk on the shell's command line. For example, pressing q to quit puts something like "^[[113;1:3u" at the prompt. The cause is the release event for that last key. It arrives after the key press, often once the program has stopped reading, so it is left in the input queue for the shell. Nothing the terminal sent in the kitty encoding should be left for the shell to read. It should be dropped when the program exits or suspends.

Today the destructor and Suspend() both clear g_guard.wanted and then call LeaveTerminal(), which pops the kitty mode. Any key release the terminal has already queued, or sends before it processes the pop, stays on the tty. When a shell reads it, it shows up as literal text. A plain tcflush at leave time isn't enough. The release can still be in flight from the terminal, so a flush would race it, and a fixed sleep would only guess.

I'll add a step that runs only when protocol_ is Kitty and g_guard.taken is set. It writes the pop "\x1b[<u" together with a primary device-attributes query "\x1b[c". The terminal answers that query in order, so its reply marks the point where it has seen the pop. Everything it sent before the reply is kitty-encoded and can go. I read with poll until a KeyDecoder reports a PrimaryAttributes reply, bounded by kProbeTimeoutMs, retrying on EINTR. I stop early on a poll or read failure, or at EOF. Then I tcflush(TCIFLUSH) whatever remains. The call goes under outputLock_ in both the destructor and Suspend, before LeaveTerminal. The pop is already sent here, and LeaveTerminal probably pops again, so I should check that a second pop does no harm.

The pty harness needs two more script steps. One types input after the child reports its first key, and one answers the "\x1b[<u\x1b[c" pair. The test presses q, sends its release after the first key, and answers the query. It then checks that a non-canonical read of /dev/tty in the child finds nothing, so the report ends with "LEFT " followed by a newline. It also checks that the slave's modes are restored.